The dups command can only send the surplus copies of each duplicate set to the Trash. I often want to keep every path in place, because other programs, scripts or links expect the file at that name, and still free the space. Please add a way to replace each copy, except the one --keep keeps, with a hard link, a reflink or a symbolic link to the kept copy. It should act only with --yes, preview the plan with --dry-run, report the space freed, and never lose a copy's bytes, even if the command is killed partway through.

Today a dups run with --trash-all-but-first moves every marked copy to the Trash and reports the result through a RemovalReport. The per-deed text table in the run output holds a "would", a "done" and a total line. The failure line is fixed at "Could not remove %1: %2". The other side of the feature goes in a new --link option that takes hard, reflink or symbolic. The engine gets a replaceWithLinks(job, kind) method that builds pairs (copy and kept copy) through a LinkReplacement planner. It marks copies in reference folders as refused with the same reason removal uses, which I pull out into referenceRefusal(). Each item also needs its device and inode recorded at scan time, probably so a copy that changed since the scan can be told apart.

This test file is where I pin down the behaviour from the outside, at the CLI. The first test covers the gating. With --link hard and neither --yes nor --dry-run, the command exits 2. The dry run exits 0, prints "Would replace with a link: " followed by the copy's path, and leaves the tree identical. I check that with a TreeSnapshot taken before and after, so I need that support header. With --yes the output says "Replaced with a link:" and "Freed 30 kB in total.", and both files end up with the same inode under lstat. Combining --link with --trash-all-but-first is a usage error (code 2), and an unknown kind such as "soft" fails with a message that lists the accepted kinds.

Reflinks need a file system that supports them, so I test them on an XFS image formatted with reflink=1 and loop-mounted inside its own mount namespace through unshare. The shell script does the setup: it makes three identical files, gives b mode 600 and an old timestamp, and records b's inode, mode, mtime and owner. Then it runs the command and records the same facts afterwards. It also runs cmp and counts the "shared" extents in filefrag. If the image cannot be made or mounted, the script exits 77 and the test skips rather than failing on machines without root or XFS tools. What I assert is what a reflink replacement should mean. b gets a new inode, because a clone is put in its place rather than the file being edited. Mode, mtime and owner stay as they were. There is at least one shared extent. The JSON report shows two removed entries and a delSize of 600000.

The hardest property is crash safety. Replacing a file with a link means creating the link under a temporary name and renaming it over the copy. If the process is killed, each copy's name must still hold its original bytes, and any leftover ".sweepwright-link.*" temporary must hold those same bytes. I create 2500 sets of distinct sizes. I start the real binary with --keep first --link hard --yes and poll until the largest set's copy shares an inode with its kept file. The comment says the largest set goes first, so that marks the run as under way. Then I send SIGKILL.

After the kill I check every set. The copy's bytes are unchanged, the folder holds only the two files plus any temporaries, and each temporary matches. I count how many copies were linked and require that count to be above zero and below the total. That guards against a run that finished before the kill and so would prove nothing. The 50-microsecond polling and the 60-second cap keep the wait bounded.

Beyond this file, the output table needs a fourth deed row with its own failure text ("Could not replace %1: %2"). The help text describes the option. An engine test confirms that a marked reference copy is refused and that removedBytes counts only the copy that was actually linked.